When QUENVIK_VOICE names a voice that is installed but still cannot be used, either because the voice list cannot be read or because selecting the voice fails, the program should still speak the time with the default voice. It should also print one line that says why the named voice was not used, so the user knows what happened and how to find the usable voices.

The line should quote the name given, give the step that failed ("list" or "select"), say that the default voice speaks, and point to the voices command. That command should be written as the program name the user actually typed.

The existing Main test covers the case where nothing is spoken and the case where the voice name is unknown. It does not cover a named voice that exists but fails for some other reason. This matters because the user set QUENVIK_VOICE on purpose, and a silent fallback to the default voice would leave them puzzled. I want to fix one behaviour: speaking still goes ahead (Main returns kSpoken and exactly one utterance is recorded), and exactly one line comes out. That line reads: QUENVIK_VOICE "Bass" cannot be used (list|select); the default voice speaks (Quenvik.exe --voices lists them).

I drive both failure paths through the Recording fake. One path sets fail_on_list_call to 1 so the first list call fails. The other sets fail_select. I run both from a single loop so the shared wording cannot drift between them. The voice list holds "Alto" and "Bass" and I name "Bass", so any complaint cannot be about the name being unknown. I set platform.program to "Quenvik.exe" to pin down that the hint uses the program's own name rather than a fixed one. Main probably needs a look to confirm it builds the message from platform.program and names which step failed.